Channel controls and the loose calibration and recorder flags are spread across dozens of per-channel MainWindow members and free-standing globals. Every caller must pick the right Ch1/Ch2 variant by name. Code that recalibrates after linking the device should drive each channel and its shared state in one uniform way, so both channels stay in step.

Today CalibrateAfterLink re-applies the trace positions by calling MainWindow::OnCh1PositionChange and OnCh2PositionChange with the matching slider. It sets the loose globals RecorderResyncNeeded and CalibrationPending. PressStartRanges picks the 1 V range by calling OnCh1Volts1VClick and OnCh2Volts1VClick. The volts-per-division buttons and their click handlers are being folded into a per-channel panel object on MainWindow, and related flags are being grouped into named records. So these calls have to move to ch1Panel/ch2Panel with ApplyPosition and PressVoltsDiv("1V"), and to RecorderSwitch.ResyncNeeded and CalibrationNeeds.Pending.

The behaviour must not shift. A calibration that fails still leaves CalibrationNeeds.Pending set. The resync request is still raised unconditionally. The timebase still goes to 1 ms through the existing time-div button, which stays as it is. The extended-wait dialog's close path needs the same treatment with "0.3V". The calibration tests must check that after first-start calibration both DC buttons and the channel 1 "1V" button are down, and that Pending is cleared.